Saving the test picture as a BMP overwrites a file that has been marked read-only when the user has enough rights to open it for writing anyway, for example when running as root. A file with no write permission for anyone should be refused like any other file that cannot be created. The save should report "ファイル <path> を作成できません" and leave the existing file's bytes untouched.

Today saveBmp only refuses an empty path. Otherwise it hands the path to std::fopen with "wb", and any fopen failure becomes EFCreateError. So whether a read-only file gets replaced depends on whether the OS lets the process open it. A privileged user sails through and truncates the file. Instead I check the file's permission bits before opening. If the path names an existing regular file and none of owner_write, group_write or others_write is set, I treat it exactly like a failed fopen, raising the same EFCreateError and writing nothing. I use std::filesystem::status with an error_code so that a missing file, or a status error, simply falls through to fopen as before. Restricting the check to regular files leaves folders and devices like /dev/full on their existing paths.

The header comment for saveBmp should say that a read-only file counts as one that cannot be created. The failure tests gain cases for a path inside a plain file, a name that is too long, and a pre-existing read-only file. The read-only case should check that the message text matches, that the old bytes remain, and that no file descriptor is left open.